The per-pixel operations in this file (histogram, sum and sum of squares, min/max, table mapping, and filling a window with a value) run straight through an image without ever giving the host a chance to interrupt them. On a large image a caller that wants to cancel, or a watchdog that wants to stop a long call, has to wait until the loop ends by itself. These routines should check for a pending attention or cancel request as they work. If one arrives, they should stop early and report it through their normal error return, paced the same way as the other pixel loops in the library.

Right now each of the five templated helpers, pelHistogram, pelSumAndSumSq, pelMinMax, pelMap and pelSetWindow, first validates its input through viewPixels or a window, then walks every row with a plain loop. Nothing inside those loops can fail, so once the pixel walk starts the function always runs to the end. Elsewhere the gradient code polls ksys_attention_check on every 32nd row. That interval is fixed and ignores row width, so a very wide image gets checked too rarely and a narrow one too often.

Work is moving to a shared pacer, services::AttentionPacer from services/attention.hpp. It is fed the number of pixels handled per row and returns a failure code once attention is requested. I use it here too, so every pixel loop in the library follows one pacing policy and no ad hoc row mask appears in this file. I create the pacer once per call, just before the row loop. At the top of each row I call pace.add with the row width: src.width for the read-only and map loops, w.width for pelSetWindow. Any failure is passed on through KOC_RETURN_IF_FAILED. All five functions already return int32_t, so unlike sampleRows or horizontalRuns elsewhere, no signature needs to change.

There are edge cases. pelMinMax seeds lo and hi from the first pixel before the loop, and an early return just abandons them. That is fine because the outputs are written only after the loop. pelHistogram has already zeroed bins, so on cancellation the caller receives partly filled bins together with an error code. That seems acceptable as long as callers honour the code. pelMap builds into a fresh image that is presumably not handed to dstImage on the error path. That needs a look at how fresh is released or assigned. A zero-height image never calls the pacer, which is harmless.

A test should simulate an attention request through whatever hook ksys exposes. It should then check that each function returns that request's error code instead of 0 on a large enough image. It should also check that without a request the results are unchanged, for both pixel depths. For pelMap it should confirm that the destination is left untouched on cancellation.